When read_input is given a hostile input that the generic read will refuse, the fast plain walk can first spend the full read allowance on it before giving up. That wasted walk should stay short, so the refusal comes quickly.

Today read_input builds a default ReadBudget. That probably gives the plain walk the same value and byte allowance as the generic read. The depth limit is already tighter: read_plain stops at kMaxPlainDepth, which is half of kMaxNesting. The size limits are not. A large hostile tree that the generic path will reject can be walked almost to the full limits of kMaxReadValues and kMaxReadBytes. Then read_plain bails out and from_py starts over from the beginning, so the work is roughly doubled before the error.

I will cap the plain walk at an eighth of each bound, set through ReadBudget's constructor, the same way the depth is capped. The fallback already handles running out of budget: read_plain returns false and from_py gives its usual result or error. So anything between the new caps and the real limits still succeeds, only through the slow path. The header comment that lists the fallback causes needs to say "an eighth of the read's bounds". A test should pin down two cases. An input just over the plain caps but under the real limits should still read correctly. An oversized input should still produce the generic error.